Three related weaknesses in the frame archive need fixing. A long forget of a big source runs as one write, so a live reception can't write for its whole length, and a kill part-way must still leave a sound archive that a second run finishes. During a live reception, a write that fails because the database is locked or the disk is full must not lose frames. The write-ahead log must not grow for as long as a reception runs. Another program's SQLite file must never be taken for an archive and modified just because its user_version looks like one of ours.

I start with forget. The test should treat a large forget as a series of short transactions. To simulate a kill, I make the third commit fail through sqlite3_commit_hook. After that failure the archive has to pass the integrity check and still hold more frames than an archive where the forget ran uninterrupted. Running forget again then has to reach exactly the same end state: the same export, the same reception count, the same passes, and a single source left. For this, forget takes a time budget, and the test passes zero milliseconds so that every step commits separately. Asserting that the second run makes more than three commits shows the work really is split up. The fixture builds two captures where a third of the frames are heard by both, at slightly earlier or later times, so the later frames that another source keeps alive cross transaction boundaries. Under that setup the uninterrupted forget drops 2000 frames.

For live reception, the risk is that one failed write loses a frame. The outcome I want is this: frames whose write fails wait in memory, the reception reports the failure once, and a later tick writes them and reports the recovery once. I drive an ArchiveImport with transactionPerFrame set and a notice callback. First I hold the lock from a second connection using BEGIN IMMEDIATE. The notice should contain "could not be written (database is locked)" and heldFrames should read 49. After COMMIT, I wait out kLiveRetryInterval and call tick. The second notice should say the 49 frames that waited are in the archive. To simulate a full disk, I set PRAGMA max_page_count to the current page count and feed frames until a third notice appears. A hundred more frames must not add another notice. After raising the limit and ticking, exactly one recovery notice should follow, behind() should be false, and every frame should be counted.

Memory has to stay bounded. If more frames fail than kLiveHeldFrames allows, the import drops what it holds and instead remembers which capture files it wrote during the outage, including across a daily rotation. When the archive becomes writable again, it reads those captures back in. I test this with two days of kLiveHeldFrames/2 + 1000 frames each. The notice should mention reading them into the archive again, heldFrames should be zero, and after recovery the archive should hold every frame exactly once, so both the export size and the frame count equal twice the per-day count.

Committing every frame also means the -wal must be checkpointed and truncated as the reception goes. The test samples its size after each of 1000 frames and requires it to stay within twice kWalSizeLimit. The last edge case is a reception that ends while the archive is still locked. finish must then return false, and its error must say how many frames are missing ("3 frames are not in it").

For foreign files I rely on the schema, not the version. The other half of this work recognises our tables and their columns from the schema alone, since any program can set user_version. The cases are a users table at versions 1 to 3, the same in WAL mode, our table names with the wrong columns, and a file with no tables that only sets a version. Each has to be refused as "not an archive of this program", both read-write and read-only, with its bytes left unchanged, and that includes not switching its journal mode. One of our own archives must still open, because that is where upgrades start.

Outside this file, the read-only open path, the CLI checks that keep the archive from being named as another output, and the upload queue's handling of forgotten frames are all changing alongside this. Those have their own tests.